When a remote book download fails, the reader gets raw error text. A full disk shows up as an English system message, for example "cannot write …: No space left on device". A body that breaks off mid-transfer shows a low-level error chain or "the transfer ended early". Neither tells the reader what to do. Also, when the address points to something that is not a publication, such as a manifest or a web page, the fetched file stays in the books folder and appears in the library as a card that never opens. What is wanted: a plain Korean message for a full disk, a plain Korean message for a cut-short transfer that gives how much arrived out of the declared size, and no leftover file when the fetched content cannot be opened.

The download path writes the body through a small part-file writer. Today its create, write and close failures all become system_error text, which is the path plus strerror. That reaches the page as is. A full library disk is a common and fixable cause, but the reader sees "No space left on device" in English with an internal path attached. A header for a room check now exists in the library layer. It comes with a no_room_text helper, and other callers use the header too: annotation saving, and the webview data folder. So I have a shared way to recognise a full disk by errno and describe it in Korean.

My plan is to route the writer's three failure points through one file_error helper. If no_room_text recognises the errno, the helper logs the full system message as a warning, which keeps the path and strerror for diagnosis. It then returns a sentence telling the reader the book file could not be saved, followed by the room text and a request to free space and reopen. Any other errno still gets the system_error text as before. I want this handled at the point where errno is still at hand, not by parsing strings later. Parsing strings later is roughly what room_fault_in_words does for annotations, where the error arrives only as text.

A cut-short transfer has two branches in download_to. One is when the transfer reports a failure. The other is when nothing was created or the receiver stopped. The first currently surfaces error_chain, and the second surfaces an English "ended early" line. Both mean the server was reachable and quit partway. I want both to log the technical detail and return one Korean sentence. To give the reader a sense of how far it got, the Attempt needs to carry the declared total alongside the running count. I record it where the head is read, right after declared_length. When a length was declared, the message reads "알린 크기 N바이트 중 M바이트". Otherwise it gives just the count.

The third issue is in open_epub_url. After the fetch, open_cached may fail, for example when the URL was a manifest. The file then stays in the books folder, and the library presents it as a dead card. I remove the file and its sidecar_paths when the open fails, but only when the file was freshly fetched, that is, when reuse is false. A reused cached copy that fails to open was not produced by this call, so I leave it alone. Removal ignores errors, because the reader-facing error from reader_text_for is what matters here.

There are edge cases. A stalled body and a truncated body both have to leave the old copy intact and no .part file behind. The existing discard calls already cover that, and the new message text must not change it. The total can be absent, and the message has to read sensibly either way. The count is whatever arrived before the cut.

Tests should pin down the following. For the /cut route, the error starts with the declared-size phrasing using the EPUB's actual size and ends with the retry sentence. On a simulated full disk, the exact Korean text appears, no part file stays, and the download is no longer running. For a manifest URL, the error is the unsupported-format message and the books folder is empty afterwards.